The shared buffer-operations header that drives the unit cases, the differential test and the fuzz target carries its own hand-written UTF-16 to UTF-8 encoder for the "append UTF-8 in steps" operation. It is a second, private encoder that can drift from how the editor really receives text, and it must itself be trusted to be correct. I want this operation to feed the buffer UTF-8 produced the way the application produces it. The bytes must still be valid UTF-8 whatever the piece holds, lone surrogates included.

Right now `utf8Of` walks the `std::u16string_view` piece. It combines a high surrogate followed by a low one into a code point and turns any other surrogate into U+FFFD. Then it writes one to four bytes, with the lead byte built from `0xF00 >> length`. It works, but it is bit-twiddling that nothing else relies on. It needs `script/utf16.h` only for the surrogate predicates and `<string>` only for the result. It is also not how real input reaches `ScriptBuffer::appendUtf8InSteps`: in the editor the bytes come from Qt. A test helper whose encoding rules differ from Qt's is checking the wrong thing.

So I drop the helper and encode with Qt. I wrap the piece in a `QStringView` over its data and size, call `toUtf8()`, and hand `appendUtf8InSteps` a view of the `QByteArray`'s `constData()` and `size()`. The always-true step callback stays as it is. The byte array has to outlive the call, so I give it a name in a braced case block rather than passing a temporary's data around.

One behavioral edge matters: Qt writes a lone surrogate as "?" rather than U+FFFD. The output is still valid UTF-8, which is the property the buffer needs, and I'll say so in a comment. Because the model and the real editor are both fed through `applyOperation`, they see the same bytes, and the differential test stays consistent. I should check that nothing else used `utf8Of` and that the test and fuzz targets link Qt Core. A test should pin down that a piece with an unpaired surrogate appends as "?" and that valid supplementary characters survive the round trip.